The parameterised test suites name their rows in different ways. The drawing suite only turns spaces into underscores, so other punctuation in a row name could produce an invalid gtest name. The view-event suite gives no names at all. Every suite should build readable, valid test names from row descriptions the same way.

Right now each INSTANTIATE_TEST_SUITE_P except the view events one carries its own lambda. In the drawing edits suite it copies row.param.name and uses std::replace to turn ' ' into '_'. Any other character gtest rejects, such as a comma, hyphen or parenthesis, still reaches the generated name. The undo, arrow and navigation suites instead turn every non-alphanumeric character into '_' through std::isalnum. The view events suite passes no name generator, so its rows only get numeric indices. Three copies of the same loop plus one weaker variant are bound to drift further apart.

I'll add one shared test_name helper in rows.h that each file includes, and replace every lambda with a call to it on row.param.name or row.param.what. For the drawing suite this changes behaviour: every non-alphanumeric character now becomes '_', not only spaces. Two rows whose names differ only in punctuation would probably now get the same name, which gtest rejects at startup, so the row names still need a check. Running the suites and listing the generated names covers it.